The TTML probe names its input `t`, a single letter that says nothing about what it holds. It is easy to misread beside the `tt` tag it looks for. Give the parameter a descriptive name so the probe reads clearly, with detection behaviour left exactly as it is.

Today `probe_ttml` takes a `std::string_view t` and returns true in three cases. The first is when the text contains "ttml" in any case. The second is when it contains "<p begin=". The third comes from walking every '<' with `find`, reading the tag name with `read_tag_name`, and asking `kind_of` whether that name, resolved against the text, is `Kind::tt`. The name `t` hides that this is the chunk of input the probe is shown, probably only part of the file. It also sits awkwardly next to the `tt` element being searched for. I rename it to `sample` because that says what the probe works on.

This is a rename only, so every use has to change together. That includes the `find` calls in the loop header and the second argument to `kind_of`, which also gets the whole text. Missing one would either fail to compile or silently pick up some outer name, so I check that no other `t` is in scope. The comment above the function stays as it is. Existing probe tests should pass unchanged: prefixed `<tt:tt`, the TTML namespace, an unprefixed `<p begin=`, and a plain non-TTML text returning false.